The demo properties window describes a demo's server, players and course, but it does not show what happened during the demo. Nobody can see who fragged whom, with which weapon, or when flags were taken and captured. There is also no way to jump into the game at a chosen moment or to keep a short stretch as a demo of its own. I want an Events view in the properties window that lists and filters the demo's events. It should start playback a few seconds before a chosen moment and save a chosen stretch as a clip in a folder I choose. Double-clicking a course line should also play from that line's time.

At present the window has five kinds of content: the values map, the picture, the player list, the course list and the user tab. It also holds one copy of the demo in m_demo, taken from core::CurrentDemo after FillFromList reads it. The demo's source (file or member name plus archive) is used once, in FillFromList, and then dropped. Playing and saving clips both need that source again later, long after CurrentDemo may have been overwritten by the editor or a listing. So I keep the pair in m_source.

The events view itself is a separate widget, EventsTab. It owns the table, the filters, the timeline and the Save clip button, and it raises signals. The window stays the one place that knows how to launch the game. PlayFrom takes a demo time, cuts the demo to start the configured number of seconds before it, and launches it the same way "Play it" does. It does nothing while the busy count is raised or while the Play button is disabled, so an unplayable entry cannot sneak in through the events list. SaveClip writes the from–to stretch as a demo. The target folder is the last one used, or "Clips" in the data directory. I track the last written file in m_lastClip so that it can be checked.

The folder dialog is a std::function member, askClipFolder, that returns nullopt when the user cancels. Tests can swap it out instead of driving a modal QFileDialog. Course lines reuse PlayFrom through core::CourseLineDemoTime. Match lines need the level start and first server time from the events result, so the connection has to tolerate a line that has no time. The player window refreshes its event figures when eventsShown fires. Tests should pin down a few things. Cancelling the chooser writes nothing. A successful save updates LastClip and the folder remembered for next time. PlayFrom is inert when play is disabled.